The width of a complex-Q beam at the maximum range is worked out in two places that must agree. Validation uses it to warn when the fan is too coarse for its beams to meet. The tracer uses it to scale down each beam's weight in the field and in the intensity when they don't. The two copies are written differently and could drift, so the warning and the weighting might disagree. The tracer also redoes this per-frequency arithmetic for every beam it launches. I want a single definition of the beam's waist, worked out once per run, with unchanged results.

Today `widest_filled_spacing_rad` works out the 1/e half-width at `max_range_m` itself. For `MinWidth` it uses 2 sqrt(r/k). For the half-width rule it uses L0 sqrt(1 + (2r/(kL0²))²), returning nullopt for space-filling beams or a missing frequency, speed or range. Separately, `fan_fill` in the tracer takes the beam settings, the launch, the slowest slowness and omega. It rebuilds a Rayleigh distance E (r for min_width, kL0²/2 otherwise) and derives sigma² as 2(E²+r²)/(kEr²). From that it takes the field side, the larger of sigma and the square root of the on-ray solid-angle term, and the intensity side, sqrt(pi/2)·sigma. `add_complex_q_beam` calls it for every frequency of every beam. Working it through, both forms give sigma² = 4/(kr) for min_width and L0²/r² + 4/(k²L0²) for the half-width rule, so they agree now. That holds only by algebra nobody checks.

I will put one function next to `BeamSettings`, `complex_q_waist(beam, k)`. It returns both the Rayleigh distance and the half-width at `max_range_m`, or nothing for space-filling beams or when k or the range is not positive. Validation keeps its frequency and slowest-speed lookup, then divides the half-width by the range. I considered having the tracer call `widest_filled_spacing_rad` or share just the width formula. That would not work, because the on-ray term also needs the Rayleigh distance. Returning both values keeps the physics in one place.

The per-beam work moves into `build_model`. For Cerveny beams it fills `model.fan_cell_sides` with one entry per omega, using the absolute omega and `max_slowness_s_m`. `fan_fill` then only compares the launch spacings against precomputed sides. The sides type defaults to infinity, so a space-filling beam, a zero frequency or a model built without the table all weigh every cell in full. The tracer indexes with a bounds check and falls back to that default. One small difference: the half-width path will read `beam_width_m` with `value_or(0)` instead of dereferencing it. I assume validation guarantees it is set under that rule, but that still needs a look.

Tests should pin these cases:
- Validation's widest spacing and the intensity side for the same frequency differ by exactly sqrt(pi/2).
- The field side is never below that spacing.
- Both width rules reproduce the old closed forms numerically.
- Negative omegas give the same sides as positive ones.
- Space-filling beams and an empty table leave the fill at 1.
- A coarse fan still scales both shares by side over spacing in each direction.